The window forms' data is about to name an Lx label control, but the contact window can't create it yet because its class isn't registered. Such forms would fail to load, or would lose their labels. The contact window, and every other window whose form data uses labels, needs to know the Lx label class so those forms load correctly.

Right now RegisterContactWindowClasses registers TZKVLabel along with the rest of the ZKV painted controls: button, checkbox, radio button, DB office edit, DB navigator and panel. Streaming a form needs every class the form data names to be registered beforehand. So if the contact window's form data starts naming the Lx label, the class lookup fails. The fix is to include the lx_label header and add TLxLabel::StaticClass() to the same RegisterClasses call, right next to TZKVLabel, and keep registering the ZKV label. Forms that haven't been converted still stream TZKVLabel, so dropping that registration would break them.

This isn't specific to the contact window. The item names window, meter window, regular payments, alarm (budík) form, ledger dialogs and the general RegisterFormClasses all need the same registration, and I'll update each of them. A test should load each affected form with TLxLabel in its form data and check that it streams without a class-not-found error, then confirm that a form still using TZKVLabel loads as before.